The move-for-move comparison against LinuxCNC's rs274 does not cover two things. One is G71 contour arcs whose passes fall just inside or just outside LinuxCNC's arc tolerance. The other is nose-compensation entries made by an arc, for each tool insert orientation, in both metric and inch. Without these cases, divergences from LinuxCNC on such programs go unnoticed.

The LinuxCncCycles MoveForMoveAsRs274 table maps named programs to an expected count of differing moves, and sometimes to a warning and units. For G71 it already has arc cases such as the absolute centres, a contour arc off its circle, and an arc that is not monotonic (12). What it lacks is a pair that sits on either side of LinuxCNC's arc tolerance, which for these passes' arcs is 0.1% of the radius. I add one program just within it, expected to match with 0, and one just beyond it, expected at 9. The 9 has to be confirmed against rs274's output. It should not be picked to fit.

Compensation has nose_entry_arc, but only for one insert. Entering by an arc behaves differently for L0 and L9, which have no tip to move out to first, so I add a case that runs every orientation. I also add an inch variant so unit scaling of the entry is exercised. Both go next to nose_entry_arc and are expected to match. The program files still need writing. The entry-length rule, where an entry is taken only when it is longer than the radius, belongs in the unit tests.